Opening a large record file into a record table is slow and uses far more memory than it should. Every column holds a full cell object per row, even columns the memory mode leaves on disk, where each of those cells only stores the one-byte "not loaded" marker. Reading the file itself also crawls. Large tables should load noticeably faster and keep only what they need in memory. Cell values, the not-loaded markers, handling of zero padding and over-long records, and file updates must all behave exactly as they do now.

Today `fdaten` is a `std::vector<std::vector<TCell>>`. Every row of every column owns a `TCell`, whatever the memory mode. In `dsverarbeiten`, a column that is neither kept in memory nor needed for the export event still gets the single `esc` byte assigned into its own cell. With mode 0, or with mode 5 and few indexed columns, most of the table is therefore a wall of identical one-byte cells. `setrowcount_i` also reserves and resizes every column separately each time the row count grows by a block.

The loader in `dbf_addloadfile` is the other cost. It walks each `pread` piece one byte at a time. For every byte it compares against `recordmark`, branches on `header`, counts `fieldmark`, checks for zero and checks `recordmax`. The header branch appends every byte until the first record mark, even though only the first 1,024 bytes are ever read.

I am replacing the column container with a column type, `TDbColumn`, in its own header, which the file handler then includes instead of the grid header. Access goes through `assign(row, value)` and `view(row)`. A column can also be marked sparse, so it need not keep a cell per row for values it will never hold. Once the header is parsed and the memory mode has settled `Fdbindexeinstellungen`, I mark each column sparse when it is not in memory. Columns beyond the end of that vector count as not in memory, matching the existing `inmemory` test. An obvious alternative is to special-case the `esc` marker inside `TCell`, but every cell would still cost a full object per row. Putting the choice at column level is what actually removes that cost. `setrowcount_i` then just resizes each column. Only `fdbrowsinf` gets a `reserve` before `resize`, so it grows by exactly one block rather than doubling. Every indexing site changes with the type: `dsverarbeiten`, both places in `dbf_fileupdate`, and in the grid `db_addrow`, `db_updaterow`, `db_delrow`, `db_getrow`, `cellview` and `setcell`.

For the loader I want to work in runs. `memchr` finds the next record mark. For a record run, `std::count` counts the field marks. If the run has no zero byte and fits under `recordmax`, it goes into the block in one insert. Only runs that contain padding zeros or would cross the limit fall back to the byte loop. That loop keeps the old rule: drop zeros, and push only while the block is below `recordmax`. Field marks are still counted even past the limit, as before. A header run is clipped to `headersize + 1` bytes; the extra byte probably lets the header check see that the header is longer than its fixed size. At each mark I call `finish` with the same absolute offset as before and advance `blockstart`. If a piece has no mark left, I break and the run carries over into the next `pread`.

The edge cases I need to handle are marks at the very start or end of a piece, a record split across two reads, a run that is all zeros, and the first mark ending the header. In that last case, `finish` clears `header`, and the rest of the piece must be parsed as records, which the loop does because it tests `header` per run. Separately, the path index in `TAFPmemory::indexrow` may now fill to three quarters before it doubles, rather than half. That trades a few more probes for less memory.

Tests should load files with zero-padded records, records longer than `recordmax`, records straddling read boundaries, and an oversized header. They should then compare `db_getrow` and `cellview` results, and the `esc` markers of unloaded columns, under memory modes 0, 5 and 9. Updating a row, which goes through `dbf_fileupdate` and re-marks columns as unloaded, should be covered too.